Drawing commands in scripts can carry huge coordinates, such as -99999999999. Once mapped to display pixels, these values lead to int overflow in widths and heights and break the rasteriser. Such lines should be drawn, or skipped, without misbehaving, and in-range drawing must stay exactly as it is.

Right now MapX and MapY scale the coordinate by DisplayRatio, add the offset and round it to an int. A value far outside the picture therefore becomes an int near the extremes. Later code subtracts one coordinate from another, for box heights, rectangle widths and gradient steps, and those subtractions overflow. The rasteriser's fixed point can't represent such values either. I could guard every caller, but that means many places and it is easy to miss one. Clamping once at the mapping point covers all of them. I'll hold each mapped value to plus or minus 1 << 24. The difference of two clamped values then stays around 2^25, which is well inside int, and any real coordinate is untouched.

Clamping alone isn't enough everywhere. DrawBlendedBox still walks the rows one by one and calls ReplaceBrushAndPen for each. With clamped coordinates that can still be millions of rows, so it should compute each row's colour directly and draw only the rows that land on the image. The pen width needs a cap too. A test should feed hostile lines through the drawing commands and check that they finish. It should also check that a gradient taller than the layer still ends on the fill colour.